The test reply server can only end a reply by closing, stalling silently, or flooding filler as fast as it can. There is no way to imitate a server that keeps sending, but slowly. We want a reply that drips data at a low rate, and one that flows at a modest steady rate. That way the client's handling of slow-but-alive transfers can be tested against silent and flooding ones.

Right now Answer reads the reply file's first line as a delay and a word for what comes after. It waits for the delay, writes the rest of the file, and then acts on the word. "stall" waits for the peer to close. "endless" writes 65536-byte blocks of 'x' in a loop for as long as Write succeeds. Anything else ends the connection. Nothing sits between silence and a full-speed flood. A test of a low-speed or inactivity limit can't tell a stalled transfer from one that still moves. I'll add two words, "trickle" and "steady", and handle them next to "endless". Both share one loop: write a small block of 'x', sleep 100 ms, and repeat until Write fails. A one-byte block gives about 10 bytes a second, and a 100-byte block gives about 1000. Throttling "endless" with a parameter would be the other way to do it, but it would change the format of the first line. Two fixed rates keep the format a single word.

Ending on the first failed Write matches how "endless" stops, so a client hanging up ends the thread. Sleeping between writes adds to the time each write takes, so the rates are approximate. The header comment must list the new words. Tests that use them probably still have to be written. They should check that a client on a trickle is cut off by a minimum-rate rule, and that a steady one is not.